A few declarations in the annual cost-building code break their parameter lists differently from what the project's formatter settles on. The signatures of collect_cost_cells and build_followup_annual_by_scd, in both header and source, should match the formatter's output so a formatting check passes and future diffs stay clean.

Today collect_cost_cells puts panel_ids and keys_of on separate continuation lines, even though both fit together on one line aligned under the first parameter. build_followup_annual_by_scd breaks right after the opening parenthesis and indents its parameters by four, while its neighbour build_annual_sex_by_scd in the header keeps the first parameter on the name line and aligns the rest under it. The cause is probably a formatter run (or a column-limit setting) that the code has not been brought in line with. Nothing about behaviour is wrong; these are whitespace-only differences.

I'll reflow these signatures the way the formatter would, packing parameters onto aligned continuation lines, and change the header declaration of build_followup_annual_by_scd together with the definition so they read the same. Types, names and parameter order stay exactly as they are, so callers and the template instantiations are untouched. No test can see this. The check that matters is that the formatter reports no changes for either file afterwards and that the code still compiles.